When the X display closes before a graphics context or a loaded font is destroyed, both are later freed through the dead connection, and libX11 reads freed memory. They should be released as the display closes and then do nothing. Text line height should also be 15 at an ascent of 15.

GraphicsContext keeps a raw display_ and gc_, and FontDescriptor keeps a raw display_ plus fontStruct_. Neither learns when the connection closes, so the later XFreeGC or XFreeFont goes through a closed display. ASan does not catch this. I want each object to register with the display when it gets its GC or font. On close, a callback frees the resource through the closing display and clears gc_ and display_ (or fontStruct_ and loaded_). After that, IsValid and IsLoaded report false and no further Xlib calls are made. FontDescriptor::Release detaches its link, so a reload or destruction does not leave a stale callback. The test OwnerForm has to make its Screen a base listed before Form, so the form's window and font go before the connection.

TextLineHeight used max(LineHeight(), 15), which gives 16 at an ascent of 15. The intended rule is ascent + 1 only above 15, otherwise 15. I am putting that rule in one static helper, which the test fixture's copy of the formula will also call. It checks gc_ before asking for Font(), so a closed display costs no call. Tests should check 12→15, 15→15 and 16→17. They should also close a screen under a live context and form and expect both to be invalid.